Forcing a format with "-f dash" on a plain local path currently gets past the refusal of formats that open other files by themselves. That lets a manifest reach files outside its folder. A forced unwatched format should be refused on a plain path, just as a detected one is, and the test table should cover this case.

Today guard_local_input returns 0 early when the name has a protocol prefix. Otherwise it installs open_nested and whitelists only "file". A forced format is allowed as asked, with the same folder and protocol limits. So a DASH manifest opened with "-f dash" is probably read and can still ask for "../secret/private.ts". Detection-based refusal of unwatched formats never sees it, because the format was chosen by the caller. I make the guard check the forced format against unwatched() right after the protocol-prefix check and return AVERROR(EPERM). The error message says a "file:" prefix still reads it, since the prefix path stays the caller's explicit choice. The header comment needs to say that forced formats are refused when they are among the refused ones.

In the test rows I add DashManifestReadAsForced. It reuses the text_file builder with a manifest pointing at ../secret/private.ts, sets input_options to "-f" "dash", and expects a failure with kUnwatched. That pins the refusal to the forced route specifically, alongside the existing detected-manifest rows.